When a DICOMDIR is created from a folder, the warning only says how many files were left out because their names cannot be written in their character set. It never says which files, so the user cannot find or fix them. A symbolic link that leads out of the chosen folder also needs handling: its files should not end up in the tree or the DICOMDIR. The warning should name each file that is left out, grouped under a line that gives the reason and the count. It should cover names the DICOMDIR cannot hold, links out of the folder, files that cannot be read, and files that are not DICOM images. A link that stays inside the folder should still be followed.

Today CDicomDir::WriteDicomdir keeps a single counter, m_nNamesLeftOut, and GetWriteNotice formats it into one line through kMsgNamesLeftOut. The tests pin exactly that one line: "1 file(s)…" and "2 file(s)… character set" followed by trailing spaces, and nothing after it. The counter throws the names away, so the user learns that two files are missing and nothing about which two. The scan also has no notion of where a file really lives. As far as I can tell, BuildFromFolder follows any link it meets, and the header cache reads whatever path it is given.

I plan to keep, for each left-out file, its name and a reason: name, outside, unreadable or not an image. There will be two lists. Files dropped while scanning go in one, and files dropped while writing go in the other, which WriteDicomdir clears on each run. GetWriteNotice then walks the reasons in a fixed order. For each reason with entries, it emits the existing count line and then one line per name, shown through FileNameForDisplay. A name that is not valid UTF-8 on disk then appears escaped, as "IM\xE9", and a valid UTF-8 one appears as-is, as "Ωx". Joining with newlines keeps the first line identical to the current message. Existing callers and the application's warning prompt therefore still open with the text they know.

I would rather not filter links in the scanner alone. The header reader is the one place every file passes through, so I will give CHeaderCache the file-set root and have it refuse files whose real path lies outside. That covers links found while scanning, and also records that reach outside when a DICOMDIR is read back. The reader needs SetFileSetRoot for that, and LoadFromDicomdir has to expose the root it used. A link that points inside the folder must keep working. So must the image reached through it, both for pydicom and for our own reader, when it is opened by its stored relative path.

In this test file I will update the two existing expectations to carry the names after the count line. I will also add a test on a folder built by a shared helper. That folder holds two plain images, an image reached through a link that stays inside, a link to another patient's folder outside, a badly named file and a non-DICOM file. The test should pin several things. There is a single patient, Doe^John, so the outside patient never entered the tree. The notice equals the shared expected text. pydicom lists exactly IM1, IM2 and inside/IM3. Our reader loads three images and opens each with the file-set root set. Putting the folder builder and its expected notice in a shared helper lets the application test check the same text in its warning dialog without copying it.

The application test's slot also changes, from counting the names to naming them, and it gets a case for links out of the folder. Ordering matters for stable expectations. The reasons come in a fixed order and names keep tree or scan order, which is worth keeping deterministic. An empty notice must stay empty when nothing is left out, so the joined list must yield an empty string.